Edit-text fields that use device fonts (fonts not embedded in the movie) render differently from fields with embedded fonts. They also ignore the field's scroll position: a multiline device-font field scrolled to a later line still shows its first line. Every edit text field should draw from the same text layout, whatever its font source, so that scrolling, line placement and the glyphs' covered area agree. Text drawn through an effects layer should also honour the renderer's anti-aliasing setting, so aliased renders stay crisp and consistent with the rest of the stage.

In drawContent, a DefineEditText currently splits on whether its font is embedded. The flag comes from object.editText->settings.embedFonts when a live state exists, and from the definition's useOutlines otherwise. Embedded fields go through drawEmbeddedEditText, working from either the live EditTextState or one built with EditTextState::fromDefinition. Device-font fields take a separate path. That path calls drawEditText with object.editText->forDrawing(*edit) and a FieldBox, or with the raw definition. It probably lays text out on its own and does not look at the state's scroll, which would explain why a scrolled device field keeps showing line one.

Rather than teaching the separate device path about scroll and keeping two layouts in step, I will send every edit text through drawEmbeddedEditText. The comment will say that embedded and device fonts alike are drawn from the text layout. The state-or-fromDefinition choice stays as it is. In forEachArea, the glyph visitor currently passes GlyphBaselines::Exact to forEachEditTextGlyph. I will drop that argument so the hit and coverage area uses the same baselines as the drawing, since the two should now cover the same pixels. Whether the default baseline mode matches what drawEmbeddedEditText uses still needs a look in the text code.

drawWithEffects sets Antialiasing and SmoothPixmapTransform on the layer painter from antialias_, but not TextAntialiasing. I will set that hint too, so any text Qt draws on the layer follows the same switch. Elsewhere, the glyph filling is getting an aliased path that fills pixels whose centres lie inside the outline, as shapes do, whenever Antialiasing is off. The field box is also meant to stay upright under rotations of less than half a pixel. The unified path relies on both of these. I still need to check that drawEmbeddedEditText draws the background and border for device fields the way drawEditText did with FieldBox.

Tests should pin two things. First, a one-line-high multiline device field holding "l" then "WWWWWW", rendered without anti-aliasing, should ink many more columns after its state's scroll is set to 2. Second, a bordered field turned by a tiny angle should render identically to an upright one, while a 10° turn should differ. The existing embedded-font tests should still pass after the squareFont refactor.